The browser fault tests bypass the real user path. They open a window through a free helper and fish it out of the frame's window list. They then set the address combo's edit text directly and press Return on its line edit. That does not show that a person, starting from wherever the focus sits, can reach the address box and submit a strange address. The tests should drive entry as a user would, by keyboard and clipboard, in an active frame.

Right now the fault test's openWindow calls the free openBrowserWindow and then takes the last MDI subwindow's widget as the new frmBrowser. Its type helper finds the combo named cboAddress, calls setEditText, and sends Return to that combo's lineEdit. Both steps reach straight into widgets. They never exercise the keyboard shortcut that moves focus to the address box, and never check that the frame is active. A broken focus path would go unnoticed.

The frame is gaining frmMain::openBrowserWindow, which returns the window it created, so openWindow can simply forward to it. Taking constLast from the subwindow list is then no longer needed. For typing, the addresses here are ones nobody would type by hand, so I model them as pasted. The helper puts the text on the clipboard, sends Ctrl+L to whatever widget holds focus, sends the Paste key sequence, then Return, each time to QApplication::focusWidget(). That needs QApplication and QClipboard, and QComboBox is no longer used. The real-engine test types with keyClicks instead, because those addresses are ordinary.

Keyboard events to the focus widget only work once the frame is the active window. So initTestCase must check that the window exists and also wait with qWaitForWindowActive on frmMain::current(). Otherwise the key presses could go nowhere, or to a stale widget. The test should show that after Ctrl+L, paste and Return, the odd address reaches the view, no error is reported, and the window loads again. Other test files need the same move away from the free helper.